When the user types a coordinate into one of the point rows and presses Enter, nothing beyond the usual per-keystroke handling happens. Enter should count as a confirmation, so that callers can react to it with something like applying or refreshing. Callers that pass nothing for Enter should behave as they do now.

Right now TPointRows::on_input routes each axis edit through on_text_input. Each change stores the text into the point's coordinate for that axis and then calls `after`. There is no separate hook for confirmation, so a caller can't tell "typing" apart from "pressed Enter". I'll add an optional `after_enter` callback. I'll connect textEdited and returnPressed on each QLineEdit directly, with both sharing a small `store` lambda that writes the coordinate. Doing it this way means on_text_input no longer sits between them, and I can get at the edit's current text on Enter.

On returnPressed I store `edit->text()` again before calling `after_enter`. That way the point matches the field even if nothing was edited since the last store. I call `after_enter` only if it is set, because an empty std::function must not be called. The header declaration and the callers probably need a look, including whether the new parameter gets a default. One thing to check: on_text_input may do more than forward textEdited, such as handling focus or conversion. A test should pin down three things. Typing calls `after` with the coordinate stored. Enter stores the field's text and calls `after_enter` but not `after`. Enter with no `after_enter` only stores the text.